The hunt loop and its console seat still reach for shared globals: the player, the random state, the title list, the report writer and the console itself. That makes it impossible to run two games side by side, or to drive a hunt in a test with scripted input and captured output, without them stepping on each other. I want the hunt's entry point to take everything it touches from the game run it is handed. Menus, battles, error banners, the ending and the report should all work against that run's console and state. What the player sees should not change.

Today Main builds a ConsoleHunt with no arguments and calls PlayHunt with the global Player, the global RandomState and the free function ErrorBanner. Inside the seat, ChooseEnemy writes through the free WriteLine, AskChoice and AskYesNo helpers. EnemyName calls EnemyData without any way to report a bad index except the global banner. KillsAndTitles reads the global TitleList. PlayEnding appends to that same global and calls WriteReport, which presumably pulls the player name and file access from globals too. Fight builds a default ConsoleBattle and calls Battle, which reads the global TitleList and GetPlayerName.

The helpers this file depends on are being reworked alongside it. IntToAlf, AlfToInt, AskChoice, AskYesNo, WaitEnter and ErrorBanner now take a Console. The console-side Battle now takes the console, the ConsoleBattle, the player, the random state and the title list explicitly. So this file cannot keep calling the old forms. The fix is to thread a GameRun through, and it has to reach all the way down, not just to Main.

I considered keeping free functions and passing only the console. But the ending and the loss path also need the title list, the player's name, the report and the file-write hook. The candidate menu needs the title list for KillsAndTitles. Handing ChooseEnemy and PlayEnding the whole GameRun is simpler than a growing list of parameters. ConsoleHunt holds a GameRun reference and passes pieces down. Player name text now comes from run.Player.Name.Text() rather than GetPlayerName. The report goes through run.Report.Write with the kill count, title list, name and run.FileWrite.

For errors, PlayHunt and EnemyName need an ErrorSink rather than a bare function. I build one once in the ConsoleHunt constructor: a lambda that captures the run's console and calls ErrorBanner on it. The seat exposes it through Error() so Main can hand the same sink to PlayHunt. The menu code reuses it for every EnemyName call. The capture has to be of the Console by reference, and it is only valid while the run outlives the seat. That holds because Main owns the seat on its stack and the run is passed in.

Edge cases mostly stay as they were. The candidate loop still only shows indices below CandidateCount. IntToAlf can still print its own error line for an index past 51, now on the run's console. Menu lines are still cut with CutToBytes at MenuLineBytes, and the confirmation question at QuestionBytes. The lost battle is still left out of the kill count written to the report. The ending still appends 【黒野】 before writing the report, now to run.TitleList. Callers of Main elsewhere need to build and pass a GameRun; that still needs a look.

A test should drive Main with a GameRun whose console is scripted. It should check several things. A mistyped letter re-asks the choice. Answering n to the confirmation returns to the sheet. Titles won in battle show up in the heading through run.TitleList. The report receives the kill count without the lost fight. A bad enemy index routes its banner to the run's console rather than anywhere global. It should also confirm that two runs in one process do not share titles or random state.